Portable platform headers currently expose POSIX-only plumbing such as the runtime-directory lookup, and the socket mailslot backend owns mailslot name validation. Shared headers should hold only portable interfaces, so backends and test doubles can be swapped cleanly.

The POSIX mailslot backend reaches the runtime-directory helper through the portable `platform/RuntimeDirectory.h`. It also defines `isValidMailslotName` itself. That function rejects empty names, names longer than 100 characters, and "." or "..", and it accepts only ASCII letters, digits, '_', '.' and '-'. None of that rule depends on sockets. Keeping it in the socket backend ties a portable check to one platform. I am moving the POSIX helpers under `platform/posix/` and gathering the POSIX-only entry points behind one POSIX services header. The same move happens in the device, named-event, file-system and system-facts backends, where members such as `Default()` become free POSIX functions. This file needs the new includes, and the validator leaves it.

The validator must still be defined exactly once somewhere every backend can link against. Probably that is a shared platform source. I still need to confirm its declaration stays where callers expect it. Its behaviour must not change. A test should check the boundary at 100 characters, the "."/".." cases and a disallowed character such as '/'. It should also check that `createMailslot` still refuses bad names.